The parser's documentation says a not-a-number word inside a name such as "Fernando de Noronha Standard Time" is always read as part of the name. That is true only for locales whose numbers are decimal. Where the locale numbers with Roman numerals or other lettered systems, the statement is wrong. The comment should say exactly when the name is read, so callers know what to expect.

The class comment says a text with an exponent, an infinity sign or a not-a-number word where a number field is read is not parsed. It then adds, in parentheses, that such a word inside a name is read. Stated that way, it sounds like it holds for every locale. When the locale's numbering system is Roman or otherwise made of letters, the letters in a name like "Fernando de Noronha" can probably be taken as digits, so the name is not reliably read. The comment should carry that condition instead of a flat promise.

I am not changing parsing behaviour, only the comment. I am rewording the sentence so the name case has its own clause, limited to locales whose numbers are decimal. The run-of-digits rule becomes a separate "So is a text with…" sentence, and its limits are unchanged: more than nine digits, the pattern's width where that is more, and never more than 30. I still need to check that the parser really behaves this way under a lettered numbering system. A test should pin down both cases: the name parses under a decimal locale, and under a Roman-numeral locale it gives whatever result the code actually produces.